The local development server's account endpoints are too loose. Login and registration also read the username and password from the URL query, not just the form body. Wrong logins can repeat without limit. Registration accepts user names that only look like a mobile number, such as full-width digits or a trailing space or NUL, so one number can become a second account. A password reset sets the password to the last six digits of the phone number and says so in the reply. When the store fails to save, the client is still told it worked.

Wanted:
- Credentials come only from the form body.
- After repeated wrong logins, per account and per address, the client must wait. The test reset forgets these counts.
- Registration checks numbers the way the application does.
- A reset texts a random temporary password to the account's own number, and tests can read that message back.
- Every failed save answers with code 0.

Today `login`, `registerAccount` and `changePassword` read credentials with `request.field`, which also looks at the query string. Password checks go through `store.checkPassword` and writes through `store.setPassword`, `createAccount`, `updateProfile`, `setPushBinding` and `storeRecord`. Every one of those writes is assumed to succeed, so a write that never lands still produces "修改成功" or "注册成功". The data store underneath is moving to a database that can fail a write. Its methods now hand back a bool or an optional and keep only a `passwordHash`, so this file has to stop assuming success. It also has to take over hashing through the password_hash helper.

For credentials I switch to `bodyField`, which reads only non-file form parts and takes the last one. The fields in other requests stay on `field`. Each handler now checks the store's answer and returns a single `storeFailed()` reply with code 0, so a failed save never looks like success. Login uses `checkPassword`, which returns `matches` and `needsUpgrade`. When the stored hash is of an older kind, I rehash the known password and pass it to `recordLogin`, which also hands back the new session. If that rehash comes back empty I simply skip the upgrade and do not fail the login.

The login throttle has to live across requests. The existing `post` helper only hands handlers the store, so I register login directly with a lambda that captures a shared `LoginThrottle`. Rather than widen every handler's signature, I add a reset hook on the server and call `runResetHooks` from `/control/reset`, which keeps tests independent. The throttle is consulted before the account lookup, keyed by user name and remote address. A missing account counts as a failure exactly like a wrong password, with the same "用户名或密码错误" message. Only a match records success.

Registration validates both the username and any supplied `telNumber` with `isValidPhoneNum` from `ui/string_valid.h`. That way the server and the application agree on what a number is, instead of the server growing its own rule. The reset now only requires a non-empty `telNumber`, since the exact match against TEL_NUMBER already does the real check. The order of its steps matters. First I hash the temporary password, then I send the text to the outbox, and only then do I store the hash. If the message cannot be written, the account keeps its old password rather than ending up with one nobody received.

`registerControlRoutes` now needs the store, to serve `/control/records` and `/control/outbox`, so its caller has to pass it. That caller still needs a look. I also still need to check that `outboxPath()`, `readOutbox`, `sendTextMessage` and `temporaryPassword` exist with the signatures I use.

Tests should pin down the following:
- Each look-alike name is refused with code 2, and so is a mismatched full-width `telNumber`.
- Query-string credentials fail while the same credentials in the body succeed.
- After five wrong guesses even the right password is refused with a message containing "秒后再试", while another account still logs in, and a server reset clears the count.
- Enough wrong logins from one address are throttled regardless of account.
- A reset's reply holds no password, and the outbox holds the message with the temporary password, which then works for login.